When a DXF drawing names a picture that cannot be used (missing, refused, or not decodable), the IMAGE entity is still created as an image object with no raster, and the picture is only attached in a pass after the whole file is read. The drawing ends up holding image entities in a half-finished state. Instead, each IMAGE should be complete when it is placed: the image with its picture, or, when the picture fails, a plain outline of four line segments around where it would sit. The log should still say why the picture was not used.

Today `Dxf_Images::add` builds an `MB_Image` from the corner and pixel vectors and remembers it with the IMAGEDEF handle in `pending_`, and `addImage` places it. `link` collects the handle-to-file map as dxflib reports IMAGEDEF objects. `finish` then resolves each path and attaches the raster. All this deferral exists because the IMAGEDEF objects come after the entities that name them. The cost is that an image without a raster stays in the drawing as an `MB_Image` with a null picture, and other code probably has to cope with that state.

The guard already reads every record before dxflib sees the file, so it can collect each IMAGEDEF's handle (group 5) and file name (group 1) into `Dxf_Guarded` as `picture_files`, keyed by `dxf_upper`. `dxf_upper` then belongs with the guard. With that map available up front, `make` can decide at `addImage` time. It either returns an `MB_Image` built around a valid `CxImage`, or it returns an `MB_Lines` frame running corner, corner+u, corner+u+v, corner+v, corner, and records the problem. I could keep the deferral and swap the placed image for lines in `finish`, but replacing an entity already placed in a block or drawing is messier than never creating the wrong one. Once this works, `linkImage`, `pending_`, `files_` and the picture loading in `Dxf_Builder::finish` can all go.

Several cases must keep working:
- A record without a finite, positive size still returns null and is skipped.
- Handles match regardless of case.
- An IMAGEDEF lacking group 5 or 1 is simply not recorded, so its image reports that it has no picture definition.
- A located file that fails to decode becomes a frame with its own reason.

The test should check that exactly one object results. With a picture, it should be an image centred at (11, 20.5), sized 2 by 1, with a raster. Without one, it should be a five-point `MB_Lines` along the four corners.